The tool can only program flash through CPUs it has built in. Users want to name a BSDL file that describes their device, map the flash signals onto its pins, and hold other pins at fixed levels. They also want to print what the file says without opening the cable. Today the command line has no way to accept any of this.

The long-option parser works from a table of entries. Each entry has a name and either a bool flag, for an option without a value, or a pointer to a const char* member of LongOptions, for an option with one. After finding the value, whether attached or the next argument, it always assigns that member, so a repeated option just keeps its last value. Adding --bsdl, --bus and --bsdl-info fits the existing entry kinds. --hold is different because it must collect every occurrence. Joining the values into a single string would mean parsing again later, so I'm adding a fourth field to the entry instead. It is a pointer to a std::vector<const char*> member and defaults to nullptr, which leaves the existing entries untouched. When that field is set, the value is pushed onto the list instead of assigned.

LongOptions needs the new fields and a vector include. The main flow then acts on them: --bsdl-info returns early, and the others load the board. Tests should check that --hold given twice, in both the =value and the separate-value forms, keeps both values in order. They should also check that --bsdl-info takes no value and that --bus behaves like the other single-value options.